When an encryption run is killed after the finished container has replaced the source but before its job row is closed, the next resume finds that job and asks the owner for a password to re-encrypt a file that is already done. Resume should recognise such finished jobs, close and audit them without prompting, and leave everything else unchanged.

Today resume_incomplete_jobs handles every job the same way. For each one it shows "Found interrupted job for" the file name and prompts for the file password. A row can outlive its work, though. If the run stops after the final rename and before complete_job and delete_job, the source already holds the container. Prompting then is confusing. What the run would have done next is protect the path, complete and delete the job, and log an encrypt success. I want resume to do exactly that, and to do it only when the file can be shown to belong to this job. The test for that is holds_finished_container: the temp file is gone, the header matches the recorded one, and every frame length matches the recorded source size.

I'll put the check in a small helper, close_finished_job, and call it first inside the existing try. Anything ambiguous must fall through to the normal prompt: a load_encrypt_job failure or an unproven container returns false. The audit detail should say the job finished before an interruption. A closed job is skipped with continue and is not counted, so the doc comment needs updating. Tests should cover two things. First, a finished row is closed with no prompt, the bytes are unchanged, it still decrypts, and one audit entry is added. Second, each unprovable variant leaves both the row and the file alone.